The restore host accepts only a folder as its source, so an operator who wants to put a single backed-up file into a VM has to build a folder around it. Pointing the restore at a regular file should restore just that file. Pointing it at a folder should behave as it does today.

Today WalkSourceTree takes a root, resets the tree and has a TreeWalker add everything below it. It fails when the root is not a readable folder, so a file source is rejected. The walker already has an AddEntry that records one entry with its relative path, name and inherited setting, and it recurses only for folders. A lone file is simply an AddEntry call with the file's folder as root. I'll move the private label below AddEntry so a new WalkSource beside WalkSourceTree can call it, rather than duplicating the entry-building logic.

WalkSource uses lstat, so a symlink to a file still goes down the folder path as before. Only a regular file is treated as a single file. I strip trailing slashes, then split at the last slash. The root is "." when there is no slash and "/" when the slash is first, and the name is the part after the slash. For anything else the root is the source and the call is handed to WalkSourceTree. The header has to declare the new function with its root output, and the host has to switch from sourceRoot to this call. Tests should cover a bare file name, /file, dir/file, a trailing slash, a symlink, and a folder.